Voldrim has no manual page. Running `man voldrim` after installing it, either with `cmake --install` or from the Debian package, finds nothing, although the program already installs its help pages, icon, menu entry, metainfo, melody type and licence where the desktop expects them. Command-line users and distribution reviewers expect a section 1 manual page for an installed program. The wanted result is a voldrim manual page in section 1, installed into the standard man directory by the install step and shipped in the .deb.

The installation test runs `cmake --install` into a scratch prefix. It then checks that every expected file exists under the configured directories. These are the binary under VOLDRIM_INSTALL_BINDIR, the two sounds under VOLDRIM_INSTALL_DATADIR, and the HTML pages and LICENSE under VOLDRIM_INSTALL_DOCDIR. The DebianPackage test checks the package listing for each path under ./usr/share. A manual page appears in neither place, which matches the install rules: nothing ships one.

The fix has several parts. I need to write a voldrim.1 page in troff, add an install rule that puts it into a man1 subdirectory, and expose the man directory to the tests as VOLDRIM_INSTALL_MANDIR. That define should probably come from GNUInstallDirs' CMAKE_INSTALL_MANDIR, passed the same way the other directory defines are. I prefer that over hard-coding share/man, so the test follows whatever the build chooses and stays consistent with its siblings. Because the test joins the define with "/man1" through string-literal concatenation, the define has to be a plain string literal. The page should be installed uncompressed. If it were gzipped, the Debian check for ./usr/share/man/man1/voldrim.1 would still pass, because it only looks for that text within the listing. Whether the packaging step compresses man pages on its own still needs a look.

In the tests, I am adding the installed man1/voldrim.1 to the list of files that must exist after install. I am also adding ./usr/share/man/man1/voldrim.1 to the expected package contents, and updating the header comment to mention the manual page. Optionally, `man -l` or lexgrog could validate the page the same way desktop-file-validate checks the entry. For now, checking that the file exists is enough to pin down the gap.